Cancelling a synth load from the loading card currently drops whatever the user had picked, including a restored state that arrived since. Also, when a restore supersedes a pick, the loading card stays on screen. The fix should make Cancel drop only the card's own load, and should clear the card once something newer replaces that load.

Right now the editor calls `processor.pluginHost.cancelLoad()` with no argument, and that supersedes every load still under way. Suppose a state restore started after the user's pick. Pressing Cancel on the card then also drops the restore. The card has no idea which load it stands for. `loadPluginFromPath` returns nothing and `isCurrentLoad` is private. So `loadPluginFromPath` now returns the number the host already gives each load, `cancelLoad` takes that number, and `isCurrentLoad` is made public. On the editor side I keep the number of the card's load in a new member, `cardLoad`, set from the return value in `startPluginLoad`, and pass it to `cancelLoad`.

The other gap is a card stranded by a restore. A superseded load is dropped without a report, so `onSynthLoaded` never fires for it and the card would stay up. I add `dropSupersededLoadingCard` and call it from `stepHostedPlugin`. It hides the card when the browser shows loading and `cardLoad` is no longer current. A test should pin down two things. First, cancelling after a restore leaves the restore running. Second, a restore during a pick clears the card without reporting a failure.